Sorting a group list with the nearest-neighbour mode sorts each group's list one after another on a single thread. That mode is quadratic, so several long groups take much longer than they need to. Long groups should be sorted side by side on the worker threads. The results must stay the same as sorting them in turn, and a stop must still work.

Today `onThreads` runs `work()` on up to `threads` threads, the calling one among them. Each thread's exception goes into `failed[t]`, and the first of them is rethrown after every join. The work never learns which thread it is on. The group sort needs that, because only the calling thread owns the progress callback. The other threads have to attach as helpers of a shared operation so that a stop reaches them, and the calling thread must not attach.

I'll rename the worker to `onIndexedThreads`, pass it `t` as an int, and document that the caller is t = 0. `onThreads` stays as a thin wrapper that drops the index, so existing callers keep working unchanged. A separate helper is simpler than threading a thread id through each caller. The tests should pin down that results are identical with 1, 2 and 3 worker threads. They should also check that a stop either stops every group before any has changed its list, or stops none.